When MP3 files with mixed parameters are merged, the warning that they differ names none of the files, so the user can't tell which ones stand out or in what way. The question should list each differing file after its first paragraph, with what differs and what the others share. It should cap the list so a long selection doesn't make the dialog huge.

Today the texts hold kMergeParametersDiffer as one fixed question, and it reads the same whatever the inputs are. The merge checks are getting a MergeParameterDifferences that returns one line per file that departs from what most files share, for example "b.mp3: Mono (the others: Stereo)". The question needs a way to carry those lines. I don't want a second copy of the question text with a hole in it. Instead, MergeParametersDifferIn takes the lines and splices them in right after the question's first paragraph, at the first "\n\n", and keeps the rest of the question as it is. If there are no lines, or the text has no paragraph break, it returns the plain question, so nothing changes for callers that have nothing to add.

For the cap I allow ten lines at most. Ten or fewer are all listed. Eleven or more show the first nine and then "and N more", which keeps the total at ten lines. The tests should pin down the boundaries: no lines gives the question alone; one line appears between the paragraphs; exactly ten are all shown; eleven gives nine plus "and 2 more". The expected strings are built from the question's own first paragraph and remainder, so they don't hard-code its wording. The caller that asks this question still needs a look to pass the differences in.